The CBH benchmark only times a database it builds itself in the temporary directory from replicated sample games, and it erases that database afterwards. That says little about how reading behaves on a real, large collection. Users want to point the benchmark at an existing database through the LUDREX_CBH_BENCH_BASE environment variable, given as a path without ".cbh". That database must be read and never erased. If nothing exists at that path yet, the generated games should be written there and kept, so later runs can reuse them.

Right now Setup builds its name from TempDirectory, the "ludrex-cbh-bench-" prefix and a tick count. It writes the sample games to that base. The destructor erases both the base and the "-copy" native base that BM_CbhCopyIntoNative creates. The copy name comes from the same string, so it always sits next to the source. Both of these assumptions break once the source can be a user's database: I must not delete it, and I should not drop a scratch copy beside it.

My plan is to keep the temporary name for the copy, fixed before any override, and to hold it in its own copy member. That way the copy always lands in the temporary directory. Then I read the environment variable. When it is set, name takes its value and an own flag is cleared. If a ".cbh" file already exists there, Setup returns early and skips generation entirely. Otherwise it falls through and writes the generated games at that path. The destructor erases the source only when own is true, but it always erases the copy. BM_CbhCopyIntoNative has to use the stored copy name instead of appending "-copy" to name.

There is an edge case I accept. The existence check only looks for the ".cbh" file, so a base with missing companion files would still be treated as present. A test should check three things. With the variable unset, nothing is left behind. With the variable set to an existing base, its files are untouched after a run and no copy appears beside it. With the variable set to a new path, the base is created and stays after the run.